When the display does not pace the game and the frame pacer takes over, a frame that finishes late makes the next frames follow back to back until the schedule catches up. This happens unless the frame fell more than three frames behind, in which case the schedule starts afresh. Those catch-up frames show nothing new, because the clock owes the ticks, not the beat, so even a slightly late frame causes visible stutter. Any late frame, whether late by a little or after a long stall, should move the beat, so the next frame waits its whole tick.

Separately, the renderer should no longer depend on the pacer directly. The game's present step (the pacer's wait, the swap, and what the pacer learns from it) should be one callable.

Today `awaitPresent`, when the display is not pacing, resets `due` to now only if `t - due` exceeds `maxLagFrames * period`. A frame late by less than that finds `due` already past. It does not sleep, and `due` advances by a single period, so the frames after it come immediately until `due` overtakes the clock again. The existing comment only rules out a burst past the threshold, so below it catching up is treated as worthwhile. It isn't: game time comes from the tick clock, so a burst of swaps shows no extra motion and only unevens the cadence.

The fix is simpler than the threshold. If `due` is still ahead, sleep until it. Otherwise set `due` to now. Either way, advance it by one period. That makes `maxLagFrames` unnecessary. I'll put a comment on `awaitPresent` explaining why the beat follows the late frame. Since `due` is only read while the pacer paces, and `judgeDisplay` sets it to `t + period` when it takes over, `start` no longer needs to seed `due` or the swap timestamp. It only needs to begin judging. I'm also renaming the state to say what it is: `released` becomes `swapStartedAt`, `judged` becomes `framesJudged`, `noneHeld` becomes `noSwapHeld`.

The tuning constants (`period`, `judgedFrames`, `retraceHold`, `missedRetrace`) are implementation detail. I'll move them into an anonymous namespace in the source file. This lets the header drop its include of the clock header and define `time` and `nowSource` from `std::chrono::steady_clock` directly, which should match the tick clock's types. That probably needs a check wherever the two meet. The `isRunning` and `displayPaces` accessors exist only for tests, so I'll remove them and let the tests judge by sleeps and present intervals. I'll add a free `presentPaced` that calls `awaitPresent`, swaps with GLUT, then calls `presented`. The renderer can then hold a present step that defaults to a plain `glutSwapBuffers` and stop including the pacer. The game's set-up probably needs to install `presentPaced` there, which still needs a look. The tests also need to take their tick from `tickClock::period` now that the pacer no longer exposes `period`.

The unsynchronised test should pin down the new rule. After lateness of 25ms, 40ms and 500ms in turn, followed by a zero-work frame, the only sleep must be until the late frame's present plus one tick. The two smaller cases are the ones the old threshold let through as catch-up bursts. The steady-state check of exactly one tick between presents, whatever the work, must still hold. In the fast-display test, the work should give a hold long enough to count as a retrace hold, so that only the display's speed hands the pacing over.